When the designer opens the full track view (Preview Track), the track information box is shrunk along with the rest of the drawing. On the larger track areas its words end up only a few pixels high and cannot be read, which defeats the point of showing it. The box should read at a usable size whatever track area is chosen. It should still sit where the user placed it on the drawing, and it must stay entirely inside the picture, even when it was placed in the drawing's bottom-right corner.

The full track view probably draws the information box the same way as the track pieces, mapping its rect through the drawing-to-picture scale. That is fine for pieces but not for text. The larger the track area, the further the whole drawing shrinks to fit the picture, and the box's words shrink with it. So the cause is a single scale applied to everything. The box needs its own rule: its position follows the drawing's scale, but its size has a floor. I'll keep it at no less than about 0.7 of its 129 pixels on the drawing, which keeps its smallest words around 8 pixels high.

I won't stop scaling the box, and I won't draw it at full size everywhere. Full size would cover too much of a small preview, and a floor is enough to keep it legible. A floor brings an edge case, though. A box the user placed near the bottom-right of the drawing grows past the picture's edge once it is larger than its scaled footprint. So after placing it I clamp its geometry into imgZoomOut's contentsRect, shifting it left and up as needed. A box at the drawing's origin should still land at the picture's top-left, give or take a few pixels of frame. The box must also stay visible whenever m_TrackInfo.visible is set.

The test drives the real menu path. It clicks optTrackArea for area 0 and area 3, sets the box visible, and places it either at the origin or at the drawing's far corner, using m_DrawingWidth and m_DrawingHeight minus the box's extent. It then triggers mnuDesignPreviewTrack and inspects the modal frmFullTrackView through the scripted-dialog hook. It finds the box as a QLabel named imgTrackInfo, so the view has to give the label that object name. For each case it checks that the box is visible, at least 90 pixels tall and inside the picture's contents rect. When the box sits at the origin, it also checks that the box's top-left is within 4 pixels of the picture's corner. A TourShot of each case records how the view looks.